The server-to-file snapshot writes its own scratch file (`path + ".part"`) and renames it over the target. This duplicates the scratch-and-replace handling the account-set file code already does, and it is unclear how an existing snapshot at the same path gets replaced. I want snapshots written through the shared file-replacement path. A second snapshot to the same path must replace the first completely, and no partial files may be left behind.

Right now `writeSnapshot` works in several steps. It removes any old `.part` file, copies the blank template from resources into it, and sets permissions. Then it begins a REPEATABLE READ READ ONLY transaction and fills the file. Finally it commits and moves the file into place with `std::rename`, cleaning up by hand on failure. I'd rather hand the scratch-file lifecycle to `AccountSetFiles::replaceWithNew` and pass it a callback that runs `fillFile` on the scratch path. That way the blank-file setup, the check and the single rename over `path` live in one place. I'll begin the transaction first and commit only if the replacement succeeds. On any failure I'll roll back. If the fill itself failed, its own DbError is the one to report. If the fill succeeded but the file couldn't be put in place, I'll overwrite the error with the file error text. That is what the `filled` flag tracks.

The scratch name will no longer be `path + ".part"` and is probably hidden. So the test should check that the directory has no `*.part` entries, hidden ones included. It should also take a second snapshot after deleting the RuKuMx rows and confirm that the new file shows zero rows while Catalogs still ends at 41.